Dialog number fields accept text that is not a number: "abc" reads as 0, "1,5" as 1, "2.5 pads" as 2, and the junk is then stored quietly. Each field should read its whole text, in one way everywhere, and refuse a bad entry with the usual range message instead.

Today the field reader takes the number at the start of a text, ignores whatever follows, and reads 0 when there is no number. A zero or a truncated value that happens to lie in range passes without a word. The dialogs' own ReadTypedLength fallback to ParseLength does the same. I could keep that lenient read and only tighten some ranges, but a garbage 0 inside a range like X Start would still slip through. So I am making the reader strict. A length is read whole through TryParseLength, with its unit word. A count or an angle takes no unit word. Everything is read in the C locale, so a comma is no decimal point, and an empty field still reads 0.

A text that does not parse gets the same message as one out of range, naming the first bad field. The dialog stays open, keeps the text as typed and stores nothing. That means the kill-focus handlers must stop overwriting an unreadable text, and OK must re-read the stored strings. Tests should pin that "2.5" is refused as a count, "1,5" and "5 cm" are refused, "100 mils" is taken, and empty reads 0.